On the main window, once a curve is drawn, the graph can be read by keys, but Tab from the step that draws the curve does not land on it. The graph ends up somewhere else in the tab cycle, so a keyboard or screen-reader user has to tab around to find it. The graph should come right after the step that draws the curve, as it already does in the browser window, and take no focus again after Reset.

Today wireControls in Form1 lists m_picture1 in the order array between m_command5 and m_command6 and chains setTabOrder over the array. But at wiring time the graph has no curve, so its focus policy is probably NoFocus. Qt leaves a widget that takes no focus out of setTabOrder, so that pair never links the graph in. Later, when a curve makes it focusable, it sits wherever Qt put it, not after Command5. The test allows for this: it tabs up to 30 times until it finds Picture1.

I take the graph out of the array and chain the rest as before. Then I turn on m_graph->setKeyboardReadout(true) just long enough to link m_command5 to m_picture1 and m_picture1 to m_command6, and switch it off again. Form6 should do the same for its graph. Because the extra links come after the chain, they split the existing Command5 to Command6 link instead of being overwritten by it. I turn readout off before updateTabStops and nameControlsForScreenReaders, so the graph still takes no focus until a curve is drawn. The test should press Tab once from Command5 and expect Picture1. It should also check that after Reset (Command7) the graph's focus policy is NoFocus again. With that, the tabTo search helper is no longer needed.